The page presenter redraws the whole 640 x 480 canvas on every frame, even when little or nothing changed. It should put only the changed part of each frame into the canvas, and leave the canvas alone when nothing changed. This saves browser work. It should follow the same dirty-rectangle rule the SDL presenter already uses.

In the SDL presenter, part_to_update works out the dirty rectangle itself. When the texture does not hold the previous frame, it returns the whole frame. Otherwise it clamps dirty_x and dirty_y at 0, treats a dirty_w or dirty_h of 0 or less as an empty span, cuts the far edges to the frame's width and height, and returns an empty rect when nothing is left. The web presenter now needs the same clipping. Copying the code would let the two drift apart, so I'm moving it into the shared presenter code as present_changed_part. It writes x, y, w, h through pointers, with w and h 0 when nothing changed. part_to_update keeps its own check of s_texture_current and fills an SDL_Rect from the shared function.

For an empty dirty rect, the new helper sets x1 = x0 and y1 = y0, so it reports the clamped origin with zero size. The old code returned 0, 0, 0, 0. Callers should only look at w and h in that case, and that probably holds for the SDL side, but it still needs a check. The web presenter needs an s_shown flag that is reset on open and close, so that the first frame after open goes in whole. web_canvas_put also needs the dirty-rect arguments. For testing, the shots should capture the canvas next to the frame, so a test can check that the partial puts add up to the full frame.